When the program is busy with one creation command and the user keeps issuing more, the commands beyond what can wait in line are silently dropped. The user gets no sign that a command was lost. A refused command should show a visible "Busy: command not taken" notice in the control window's status label. A test should confirm that the extra command is refused while the ones that waited still run.

Right now `run_interactive` queues a command into `deferred` while `interactive_running` is set, as long as `deferred_count < kMaxDeferred`. Beyond that it only calls `DragFinish` for a `WM_DROPFILES` and otherwise lets the command fall away without a word. My plan is to keep that bound and the drop-file cleanup, and also call `flash_status_text("Busy: command not taken")` so the status label reports the refusal. I could widen the queue instead, but any bound can be reached, so telling the user is the real fix.

The test holds the first `KBX_CMD_NEW_TEXT_WINDOW` in a blocking setup routine until `request_code` shows it is in progress. It then posts seventeen more and waits for the status label to change from its earlier text. The comment states that sixteen can wait, so the seventeenth is the one refused. After that it releases the setup, which has to end before Exit's grace runs out, and counts `text_windows` in use until seventeen are open. It checks that the captured label contains the busy text and that exactly seventeen windows exist: the first plus the sixteen that waited, so a refused command never runs late.